Several of our test files each carry their own small helpers for reading a whole file into a string and writing a string back over a file. They are named differently in each place (ReadFile/WriteFile in some, Slurp/Spit in another) and built in slightly different ways. The tests should share one way of doing this, so the copies cannot drift apart and new tests have an obvious helper to reach for. The test behaviour must not change. That includes exact byte-for-byte reads and writes of binary database files that contain zero and high bytes.

At the moment the database test defines ReadFile on top of ReadWholeFile and passes nullptr for the error, so any failure is ignored. It also defines WriteFile as an ofstream opened in binary and truncate mode. The memo test has the same ReadFile. The registry test has the same ReadFile too, but its WriteFile streams into a temporary ofstream. The sync test does the same two jobs under the names Slurp and Spit: Slurp reads through an ifstream with istreambuf_iterator, and Spit takes a string_view. That makes four near-copies of two trivial functions inside anonymous namespaces, all doing the same thing with small differences.

The tests already share a test namespace for TempDir. So the natural home for a single read-all and write-all pair is next to TempDir, probably in the same test helper header. I'll call them test::ReadText and test::WriteText and pull them into each file with a using-declaration. Keeping the local names at call sites, or adding a thin wrapper in each file, would still leave four places defining their own version. The using-declaration keeps the call sites short and makes clear where the function lives.

The name says "Text", but these helpers have to be binary-clean. SaveAndReloadIsByteForByte compares FOLDERS, BOOKMARKS, VIREODEX and VIREOMEM byte for byte across two saves. The damaged-file test uses memcpy to put "\x00\x00\x00\x80" and "\xff\xff\xff\x7f" into buffers and writes them back. It then expects to read the exact broken FOLDERS contents after a refused Open. The memo test slices VIREODEX at computed offsets. So the shared writer must open in binary mode and truncate, and it must write the string's full length, not stop at an embedded NUL. The reader must return every byte without any newline translation.

WriteText gets called with several argument types: std::string values, the result of a string concatenation, a string literal holding a hand-edited registry file, the constant kFloccusFile, and an empty literal used to create a lock file. Its parameter therefore needs to accept anything convertible to a string_view, as Spit did. Using const char* would break any embedded zero bytes, and a bare const std::string& is less convenient than string_view here. On the read side the old helpers all returned an empty string for a missing file instead of failing. Nothing I can see depends on that directly, but ReadText should probably keep that behaviour so existing assertions mean the same thing.

Once the shared pair exists, I delete ReadFile and WriteFile from the database, memo and registry tests. I delete Slurp and Spit from the sync test, and every call site switches to the new names. After that I should check whether those files still need fstream, and whether ReadWholeFile's header is still used anywhere else. Other test files probably have the same pattern and should get the same treatment.

No new test is needed, because the existing ones exercise the helpers heavily. The byte-for-byte reload, the hostile BOOKMARKS and FOLDERS cases, the memo offset checks, the registry hand-edit and corrupt-copy comparisons, and the sync lock and concurrent-writer steps all have to pass unchanged. Together they cover a binary round-trip including zero bytes, truncation when writing a shorter string over a longer file, and empty writes.